The roundoff floor in the de Hoog Laplace-inversion error estimate is too pessimistic. It sums the absolute real and imaginary parts of every coefficient. With many terms this overstates the error, so reported accuracy is worse than reality. The floor should reflect how independent rounding errors actually combine.

In DehoogInversion::evaluate, the code builds a floor under the error estimate. This floor is the roundoff carried from F's values into f through the factor e^{γt}/T. Right now it computes magnitude as the sum over the coefficients a of |Re| + |Im|, and scales it by machine epsilon. That is a worst-case bound that assumes every rounding error points the same way. So it grows linearly with the number of terms. For long tables it dominates the estimate and no order can get below it, which stops convergence checks from being satisfied early enough. The errors of roughly eps·|a_k| per value are better modelled as independent, so they add in quadrature. I will take the square root of the sum of std::norm(x) instead. That grows like the square root of the count, and it also treats each complex value by its modulus rather than the L1 of its parts.

How eps and magnitude are used afterwards stays unchanged. The comment should say why quadrature applies. A test should check that the floor, and therefore the estimate, drops for a long table with known coefficients. It should also confirm that a single-term case gives |a_0|.